The user-widget test file does not build on Windows. It includes <sys/wait.h> unconditionally, and its death-test predicate decodes the exit status with the POSIX WIFEXITED/WEXITSTATUS macros. The test suite needs to compile and check the same thing on Windows as on Linux. In particular, the widget-without-callback test must still confirm that the program fails with a code other than 0 and 3.

Right now the file includes <sys/wait.h>. The predicate passed to the exit-style test in WidgetWithoutCallbackStopsTheProgramWithAFailure accepts a status only when WIFEXITED holds and WEXITSTATUS is neither 0 nor 3. Windows has no such header or macros, and gtest passes the process exit code there directly rather than a packed wait status. I guard the include with _WIN32. I rewrite the lambda so it first derives a plain exit code: on Windows that is the status itself, and elsewhere it is WEXITSTATUS when WIFEXITED holds.

When the process is killed by a signal, I map it to code 0, so it still counts as "not a clean failure", the same as before. The check then becomes code != 0 && code != 3 on both platforms.

Other tests are being moved off setenv, mkdtemp and symlink at the same time, so this file should probably get a look for any other POSIX-only calls. The test should pin down that a nonzero exit other than 3 is required.